Two places that stream recordings onto a resample grid each carry their own copy of the same logic: read a stream's first piece ahead to learn whether it keeps any point (which decides its columns), size its shape, then hand that piece to the first reader followed by the rest. The copies already differ in naming and can drift further. Both paths should share one implementation so whole-recording export and windowed cuts handle resampled streams identically.

Today RecordingStreams keeps a map of ResampledStream plus a mutable map of peeked cursors and does the read-ahead in its constructor. streamedCut repeats this with shared maps and its own PeekedPiece class, which is a hand-written copy of PeekedCursor that slices times and per-channel values. I'll move this into a ResampledTable next to resampledCursor. It is built from an open function that gives a key's stream as taken. add records the stream, opens a resampled cursor, reads one piece of stream.piece, returns 0 if nothing came back, and otherwise stores a PeekedCursor and returns the larger of the piece's count and (last − first) × hz, as both callers do now. cursor hands the peeked cursor out once, then builds fresh resampled cursors, and falls back to open for keys never added. A key whose first read was empty is still recorded, so later cursors stay resampled, as before.

PeekedCursor moves into this file. Instead of slicing by hand, it reads its head through memoryCursor, which probably serves in-memory streams already, and goes to the rest only when the head gives nothing for a nonzero max. RecordingStreams keeps a pointer to the table that is null when not resampling, so cursorOf falls back to ownCursor. The map include moves to the table's header. Tests should pin down that the first cursor yields the peeked samples and then the rest without loss or duplication, even when read in steps smaller than a piece. A second cursor should start over, and an empty stream should give a count of 0.